Reading and checking large, mostly-ASCII reports is slower than it should be. Skipping over runs of plain ASCII is on the hot path of that work. It should go faster on long runs and still stop at exactly the same byte as it does today.

SkipAscii currently loads eight bytes at a time into a uint64_t with memcpy and tests them against kHigh. It stops the word loop once fewer than eight bytes remain or a word has a high bit set, and then probably finishes byte by byte. On long ASCII text the cost is mostly one load, mask and branch per eight bytes. My plan is a first loop that takes 32 bytes as four words, ORs them together and tests kHigh once. When that test fails, I break out instead of searching inside the block. The existing eight-byte loop then finds the word that holds the high byte, so the result stays exactly as it is now. I prefer this to SIMD intrinsics because it stays portable, and memcpy avoids any alignment assumptions. The guard `text.size() - at >= 32` matches the existing eight-byte guard and relies on `at` being no greater than `text.size()`.

Tests should pin the returned index for ASCII runs of 31, 32, 33 and 40 bytes. They should also place a non-ASCII byte at each offset within the first 32-byte block and the next one, and cover a run that reaches the end of the text. Callers do not change.